Finishing stops and replacing the list of stops left both get slow as a trip grows. Each finished id, and each stop in a new list, is checked by scanning the stops again, and stops are shifted or erased one at a time. At thousands of stops these calls take far longer than they should. I want these stop calls to stay fast at 10k stops, with results exactly as today: the same order of stops ahead, behind and passed, the same states, the same current leg and the same events.

Today `NavController::finish` handles one id at a time. It calls `find_from(stops, current_leg, id)`, a linear scan. A stop in `Awaiting` is moved to `current_leg` with `std::rotate`, which shifts the stops before it back by one, and then `current_leg` is incremented. A stop in `Pending` or `Approaching` is erased from the middle of `stops` and appended to `passed_stops`. Both the lookup and the move cost O(stops) per id, so finishing many ids is quadratic. `set_stops_left_inner` has the same problem. Its `listed` lambda runs `any_of` over the new list for every stop ahead and again inside the final `erase_if`. Each brought-back stop also runs its own `erase_if` over `passed_stops`.

For `finish`, I'll build the index once, keyed by the requested ids as `string_view`s into `ids`, which outlive the call. Walking the stops ahead backwards from the end down to `from = min(current_leg, stops.size())` gives each id its first place ahead, and `next_same` links each place to the next stop with the same id. This reproduces the old search order. After one stop with an id leaves, the old code's next `find_from` found the next one ahead, and advancing along the chain does the same. Each id consumes one place, sorted into `to_behind` or `to_passed` by its tracked state, and stops whose state is neither are still skipped. Then the list is rebuilt once. First come the stops behind, then the `to_behind` stops in finishing order, then the rest ahead in their original order. The `to_passed` stops are appended to `passed_stops` in finishing order. I checked this against the repeated rotations. Every rotation put the finished stop right after the ones already behind and kept the others in order, so the result matches. `current_leg` becomes `from + to_behind.size()`, and `advanced` and `removed` come from whether either vector is non-empty, so the event code after this point is unchanged.

I considered keeping the rotations and only speeding up the lookup. But rotations and erases shift positions, which breaks any index built in advance, and they would still be quadratic. Collecting first and rebuilding once avoids both.

For `set_stops_left_inner`, `listed` becomes an `unordered_set<string_view>` over the ids in `list`. Brought-back ids go into a second set, and one `erase_if` over `passed_stops` removes them all. There is one lifetime catch. The views point into `list`, and `list` is moved into `stops` at the end. Moving short strings can invalidate those views, so both sets must only be used before that insert. The current order already guarantees this, and I'll keep it.

Edge cases. A `current_leg` past `stops.size()` is clamped by `from`. Ids that match no stop ahead stay at `kNone` and are skipped. A repeated id in `ids` finds the next stop with that id, but its state has already been set to `final_state`, so it probably falls through as before. Duplicate stop ids in the new list collapse harmlessly in the set. The headers I need are `cstdint`, `string_view`, `unordered_map` and `unordered_set`.

Tests should pin down several cases. Finishing a mix of awaiting and not-yet-reached stops out of order must keep the exact order of `stops` and `passed_stops` and the same `current_leg`. Duplicate stop ids must consume successive places, and unknown ids must change nothing. For `set_stops_left`, finished stops that come back must leave `passed_stops` and return to `Pending`, and stops left out must be skipped. The benchmark's stop calls at 100, 1k and 10k stops should show roughly linear growth.